Right now the whole-game end-to-end script runs twice: once with the content folder beside the game, and once with only the archive, replaying the full session from the logos through 1.1, 1.2, the shop and into 1.3. The archive run doubles an already long test and checks little the folder run doesn't. What is wanted is a short archive-only start that still shows the game can boot and reach play without the folder. Whether every file reads correctly from the archive should be proven more directly and cheaply than by replaying the whole game.

Today playWholeGame takes a contentFolder flag. It picks the "whole-game" or "whole-game-archive" folder and passes the flag on to play, and the two TESTs call it with true and false. So the archive case replays the whole whole_game.e2e script again. What that second run really proves is that files come out of the archive correctly. That question is better asked file by file. The Assets suite in test_tools is getting a test that mounts the archive in a files manager the way the game mounts it. It then reads every file of the content folder through it, from an empty working folder, and compares the bytes.

With that in place, I drop the flag from playWholeGame. It always uses "whole-game" and calls play without the fourth argument, which presumably defaults to having the content folder. For the archive I add GameFromTheArchiveTest, which runs a new short script, archive_start.e2e, in an "archive-start" folder with false passed to play, so no content folder sits beside the game. It should pin down that the run ran, reporting run.error if not, that every screenshot the script took exists, and that run.unexpected is empty, turning each line into a failure. The script itself still needs writing, going from the logos up to level 1's HUD. I'll also check that no leftover reference to "whole-game-archive" remains elsewhere.